Dropped files whose names contain more than one dot are split wrongly. "song.live.wav" gets the name "song" and the extension ".live.wav", so the track name drops part of the title. The file name should keep every dot except the last one, and the extension should start at the last dot.

At present buildDropList splits each path into three parts. The folder runs up to and including the last separator. The file name runs from there to the first dot after it, and the extension is everything left. With a dotted name such as "a.b.c", the name is only "a". The fuzz target relies on this split: it requires that the name holds no dot at all. The fix is to take the extension from the last dot of the name and leave the rest as the name. Folder plus name plus extension still rebuilds the path exactly as it was dropped.

I keep the folder rule unchanged and only move the point where name and extension divide. The search for the last dot must stay inside the name, after the last separator, so that a dot in a folder name is never picked up. A name with no dot gets an empty extension. For a name that ends in a dot, the extension is the dot alone. For a name that starts with a dot, like ".bashrc", everything becomes the extension and the name is empty. I should check whether that is acceptable.

The header comment needs new wording. The fuzz checks change as well: the extension may not contain any dot after its first character, and when the extension is empty the name must contain no dot.